When a user checks 청산매도 on an overseas holding in the holdings grid, the confirmation question gives the close-out start time on that holding's exchange clock, for example 15:00 for New York or Hong Kong. It never says which clock that is. A Korean user can easily read "15:00" as local Korean time and misjudge when the split sale begins. The question for an overseas row should say that the time is the local time of its market, naming the market (뉴욕, 홍콩). The question for a domestic row should stay as it is.

Right now the question opens with "종반(<time> 이후) 시간에 분할 매도를 설정 할까요?" and later says "를 <time>시 이후부터". The existing test already pins the time to the holding's own market clock: 19:00 for the domestic row, and 15:00 for AAPL on exchange letter 'N' and 00700 on 'H'. That is an hour before each market's 16:00 close. The time is right, but nothing tells the user which clock it belongs to. For an overseas row that is ambiguous, because the rest of the app is in Korean time.

I want to append a note to the question text only when the holding is overseas. It goes after a blank line and reads "※ 시각은 <market> 현지 시각입니다". The market name comes from the same exchange letter that already picks the clock, so the name and the time cannot disagree. The other option is to convert the time to Korean time. That would be wrong in its own way: the close-out really does run on the exchange's clock, and the offset moves with daylight saving. Naming the clock is more honest. The domestic question must not gain the note, because there the local clock is the user's own.

In the view test I am adding a clock field to each row: empty for 005930, "뉴욕" for AAPL and "홍콩" for 00700. For the empty case the test checks that "현지 시각" does not appear anywhere in the text. For the others it checks that the full "\n\n※ 시각은 <clock> 현지 시각입니다" is present. The existing checks still pin the opening line and the close_out_on flag. The mapping from exchange letter to Korean market name probably needs a fallback for letters that have no name. I need to look at how the other exchanges are listed before deciding whether to omit the note or use a generic wording there.